The report header gets its sign-on login and password from the general user-preferences object, so it loads every unrelated preference just to fill two fields. The sign-on and proxy credentials should be read on their own, apart from ordinary preferences, with the header's default login and password behaving as before.

Right now the SignonHeader constructor builds a whole UDPrefs only to call GetSignonLogin and GetSignonPassword. UDPrefs stores those values, plus the proxy user and password, in FixedText members. It reads all but the proxy user through a ReadSecret helper that keeps the default value out of the profile trace and treats an empty value as missing. It also carries a built-in sign-on constant as that default. Credentials don't belong in the preferences class, so I am moving them behind a small reader in settings/credentials.h. The header then calls ReadSignonCredentials and takes user and password from the result. I am also dropping the credential getters, members, ReadSecret and the constant from UDPrefs, and I am not wrapping the new reader in UDPrefs, because keeping them there is the coupling I want gone.

The Credentials value is a local, so I need to confirm that m_defaultLogin and m_defaultPassword copy the text and don't keep a pointer into it. The old code had the same question with its local prefs. The new reader has to keep the old behaviour: empty counts as missing, and no secret default is written to the trace. Every other caller of GetProxyUser or GetProxyPassword probably needs moving to the proxy side of the new reader. Tests should cover a header built with the keys set, with them absent, and with them set but empty, and they should check the trace output.